The loop that walks a string one ASCII-alphanumeric word at a time is hand-copied in `has_word` and `contains_word_phrase`. The same goes for the JSON quote-and-backslash tracking in the container scan and in the fast string walk. Each rule should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Today `has_word` and `contains_word_phrase` each hold the same loop. It skips non-alnum bytes, takes the maximal run of `is_ascii_alnum` bytes, and then tests that word. One tests for equality. The other shifts a three-word window and compares it once at least three words have been seen. I am adding to the text helpers a template, `any_alnum_word`, that yields each word in order and stops at the first one the visitor accepts. `has_word` becomes a one-line lambda. `contains_word_phrase` keeps its window and its count in the capture. I prefer a template with an early-exit visitor over returning a vector of words: it keeps the scan allocation-free and keeps the short-circuit. A string that is empty or has no alnum bytes must still give false.

The same duplication exists for strings. The container scan repeats the `in_string`/`escaped` logic of `StringState::take`. So that logic moves into a `json::StringCursor`. `StringState` derives from it, and the scan calls `take` and reads `in_string` at line end. Tests should pin word boundaries at both ends, a phrase split by punctuation, and fewer than three words. They should also cover an escaped quote inside a string and a line ending inside an unterminated string.